Copying a track's language and title to the output, with the title also set as the MP4 handler name, happens in two places today: audio tracks in the conversion code and kept subtitle tracks in the subtitle code. The same is true of working out "the source's subtitle track N" by counting streams of the same kind. These copies can drift apart, and subtitle and sound tracks would then be named differently. Each job should happen in one place so every kind of track behaves the same.

Right now SubtitleTracks::Keep copies "language" and "title" from the source stream's metadata onto the output stream, then copies "title" again as "handler_name". It does this inline, and KeepTags in the conversion code does the same thing line for line. SubtitleTracks::Order names each source subtitle stream by walking src.context->streams up to and including st->index and counting the streams whose codec_type is subtitle. That gives a 1-based place among the subtitles. Both pieces belong next to the things they describe. Naming tracks is about the output, so I'm moving it into a free function KeepTrackNames declared with the Muxer. Counting places is about the source, so it becomes Source::PlaceOfKind. That function takes the kind from the stream itself rather than hardcoding subtitle, which means sound tracks can use it too. I'm not adding a method on SubtitleTracks because the audio path also needs the naming.

The behaviour has to stay exactly the same. The count still includes the stream's own index, so the first subtitle is 1. Files beside the source are still named by path, and their language is still set only when it is non-empty. This file needs to include Muxer.h. Conversion's KeepTags has to call the shared helper as well. A test should check that a kept subtitle carries the same language, title and handler_name as before. It should also check that in a source where video, audio and subtitle streams are interleaved, the messages still name the subtitles 1, 2 and so on.